The render command can write its pictures and drawings straight over a file inside the data folder it reads the project from, destroying the data. It also starts writing DXF drawings even when they would be far too large, and fails only part way through. Render should refuse outright, with a clear message, any output path that would replace a data-folder file, and it should refuse oversized drawings before it writes anything.

At present cmdRender opens the data folder and looks up the project. It then writes whatever paths it was given for top, front, overlayTop and overlayFront, with no check on where they point. A user who passes a path of a file in the data folder loses that file. The report command and the GUI export paths have the same gap, so the guard belongs in a shared place. I'll use dataFolderFileRefusal from data/outputfile.h, which takes dm->dataDir() and a path and returns an empty string when the write is allowed. Once dm exists, I run all four targets through it before the project lookup, so a refused target fails before any rendering, and I throw InputRefused with the refusal text. Empty paths probably need to pass cleanly, and that is worth checking in the helper.

For DXF, writeZoneDxf already refuses oversized drawings, but its refusal only shows up as a failed write. I'll call zoneDxfTooLarge with the snapshot, model.settings(), the suffix and model.frontImageHeight() before writeZoneDxf, and throw its message. Tests should pin a refused data-folder target in each of the four slots and a DXF size refusal that writes no file.